Loading a print parameter file accepts any bytes it holds. A damaged file can bring back impossible choices, such as an out-of-range sort order or an absurd margin, and the windows then use them. Values outside what the windows can store should be treated as damage. They should fall back to sensible values, and the user should be told which file was damaged.

Today LoadParmsRecord only reports whether the whole record loaded, was missing, or was unreadable. Once the bytes are read, every field is taken as it is, so one damaged byte can become, for example, a font size of thousands of points. Each record type knows what its own fields may hold, so I let each record state its ranges once and pass them in. The loader then repairs the fields in one place instead of every window checking its own. The replacement comes from a defaults record if the caller gives one. Otherwise it comes from a copy of the record taken before loading, which holds the choices already in use. The statements window needs the choices in use, so it builds them from the form and passes them in.

Repair runs only on a successful load. When at least one field is fixed, the result stays Loaded but gains a message naming the file. Callers that used to ignore the message on success, such as the clerk and archive print windows, now need to warn with it. Tests should pin down a few things. A field one past its bound is reset to the default. A field at its bound is kept. With no defaults given, the record keeps its pre-load value. The message appears only when something was repaired.